The main window test source and several files that go with it do not follow the project's formatting conventions. Includes are out of alphabetical order. Loop bodies and switch-case returns sit on the same line as their headers. Braced initializers and long conditionals are wrapped by hand in inconsistent ways. This makes diffs noisy, and any later run of the formatter produces unrelated churn. I want these files brought into line with the project's automatic formatting style, with no change in behaviour, so that future edits show only real changes.

The main window test file currently mixes styles. In the include block, "textdata/globals.h" sits before the "tests/..." headers instead of after them in sorted order. FileText puts its push_back loop body on the same line as the for header, and so does the line-counting loop in FreshStartShowsTheDefaultsAndCloseWritesAllEntries. KindClass writes every returning case as `case K::X: return "...";` on one line. The dpi == 144.0 check wraps a single EXPECT_EQ in braces on one line. The parent selection in EveryControlIsCreatedAtItsScaledDesignRectangle is a ternary aligned by hand with its colon under the question mark. None of this is wrong, but it is not what the formatter produces, so every formatter pass touches these lines.

The cause is simply that these files were edited without the formatter being run, or under different settings. The project's style probably has a column limit around 120 and puts short loop bodies and case bodies on their own lines. That is why the formatter also joins lines: the ApiKeyProtector::Open push_back in the config file becomes one longer line. The fix is to run the formatter over the affected files and accept its output as it stands. Editing the spots by hand to match it would be worse, because the next automatic run would still disagree with any hand-tuned layout.

I have to be careful about meaning, because the formatter does a few things that look risky. It reorders includes, so I need to confirm that "textdata/globals.h" and the test support headers are self-contained. In particular, the tests/app and tests/support headers should not rely on globals.h being included first. If one does, that header needs its own include rather than the file keeping the old order. The formatter also splits long u"" literals into adjacent pieces, sometimes at odd points like "填-" / "1则是" or "取值范围 " / "0-2…" in the table and table-test files. Adjacent literals concatenate, so the resulting strings are byte-for-byte identical. That matters because tests compare tip texts exactly and use starts_with on "取值范围 0-2，默认0.85。". The WriteSettings call in StoredTextsOverwriteTheDesignerDefaults only moves its concatenated argument to the next line, so its content does not change either.

The reflowed brace initializers in the control table deserve the same check. kDomainA keeps the same ten elements in the same order; only the line breaks and alignment move. The designated initializers for controls 101, 108 and 110 keep their field values. The id list in the fresh-start test keeps the same twenty-four ids, now split twelve per line. The switch in KindClass keeps the EditableCombo-to-ListCombo fallthrough, with the shared return still following ListCombo.

I will not hand-tweak anything the formatter emits, including the somewhat awkward literal splits. Overriding them with formatter-off markers or manual layout would reintroduce exactly the drift this work removes. If those splits are disliked, the better fix is in the formatter settings, and that is a separate decision.

No new test is needed, since behaviour should be unchanged. The existing suite should pass unchanged and is the check that matters. The table tests in particular pin down that the tip and item strings they compare exactly are intact after splitting. The control-rectangle and settings-file tests confirm that the reflowed logic and initializers still mean the same thing. A clean formatter re-run that produces no further edits confirms the files have settled.